The HTTP/2 code keeps two separate enumerations of the pseudo-header fields, two lookups from a kind to its ":name" text, and two identical 32-octet per-field overhead constants, one set on the HPACK side and one on the header-collection side. Every decoded field is translated from one enum to the other, and the two could drift apart without anyone noticing. I want a single shared definition of the pseudo-header kinds, their names and the size overhead used by both HPACK and header-list accounting, with no behaviour change in header-list sizing, request building or malformed-block detection.

Today this file defines its own pseudo-header names table indexed by the `Pseudo` enum (Method, Scheme, Authority, Path, Status, Protocol), exposes `pseudo_name`, and sizes every field with `kFieldOverhead`. The HPACK side has its own `PseudoHeader` enum in a different order, with a `None` value first, its own `pseudo_header_name` switch, and `kEntryOverhead` at the same value of 32 from RFC 7541 section 4.1. Glue code converts between the two kinds with `to_pseudo` and `to_hpack`. That is two sources of truth for the same six names, and a translation step on the hot decoding path that exists only because of the duplication.

I will keep `PseudoHeader`, `pseudo_header_name` and `kEntryOverhead` as the single vocabulary and move them, along with `kPseudoCount` and the name classifier, into a small shared header that both the HPACK code and the header-block code include. This file then drops its names array and `pseudo_name`. `index_of` takes a `PseudoHeader`, `pseudo_size` gets each name via `pseudo_header_name(static_cast<PseudoHeader>(i))`, and `HeaderCollector::pseudo` and `request_block` use the same enum throughout. I am not keeping `Pseudo` as an alias, because the two orderings differ and an alias would hide the very mismatch I want gone.

The subtle point is indexing. `HeaderBlock::pseudo` is an array of `kPseudoCount` optionals indexed by the raw enum value, and `pseudo_size` loops `i` from 0 to `kPseudoCount` and casts `i` back to the enum. In the shared definition the six real kinds therefore have to take the values 0 through `kPseudoCount - 1`. If `None` stays, it has to sit outside that range, or the loop would look up `None`'s empty name and the array would be off by one. A `static_assert` tying the last real kind to `kPseudoCount` would guard this. I also need to check whether anything relied on the old `Pseudo` order for the wire order when encoding. The old comment claimed `Pseudo` followed that order, so any encoder that walks the array in index order needs a look.

Sizing must stay exactly the same. Status is still counted as three digits plus the name plus 32, whether it arrives through `HeaderCollector::pseudo` or is counted in `pseudo_size`. Regular fields stay at name plus value plus 32. Because both overhead constants were 32, swapping `kFieldOverhead` for `kEntryOverhead` does not change any number. Duplicate pseudo-headers, or a pseudo-header after a regular field, still mark the block malformed.

Other files need to follow. The header-block header drops its enum, name function and overhead constant and includes the shared header. The HPACK table header and source lose their copies. The glue code loses `to_pseudo` and `to_hpack`, and the test helpers that built lookup loops over `Pseudo` switch to `PseudoHeader`. Alongside this, the HPACK name check has its own 65535 limit, which I will replace with the HTTP layer's `http::kMaxFieldNameLength`, so the field-name cap also lives in one place.

Tests should pin down that `pseudo_size` for a block holding all text pseudo-headers plus a status equals the sum of name length, value length (or 3 for status) and 32 for each. They should also check that each kind's name round-trips through the classifier, that CONNECT requests still carry only :method and :authority, and that a repeated or late pseudo-header still yields `Outcome::Malformed`.